When a fitted text is shrunk to fit its box, the painter draws the smaller line at the box's top. It sits higher than the full-size labels beside it, so rows on certificates and slips look ragged. The shrunk text should stay vertically centred where its full-size line would be.

Today the text case in paintPage works out the horizontal start from the alignment, fills an opaque background over the box if one is asked for, and draws the laid-out line at (left, op.box.top). A text that the recorder shrinks in drawFittedText gets a smaller point size. Its shorter line therefore starts at the same top and ends up sitting high, out of line with the neighbouring labels drawn at their own size.

The painter can't know the original size; the recorder does. So the recorder will store on each text op a lineDrop, the half of the line height the fitted text gave up. The painter then only offsets the draw point by it. Ops at their own size keep lineDrop 0, so their output stays the same. I keep the background fill on the full box rather than shifting it. A test should check that a shrunk text's line middle matches the middle it would have at full size.